Sending rows of the open mailing list to Trash, whether the selection or a given set of rows, should mark the list as having unsaved edits in the same place as other edits. Then closing the window prompts to save only when something actually left the list.

Today the main window keeps its own Changed flag and sets it by hand after each edit: when an address is added, when an import reports rows, and when the send engine edits addresses. Those spots now go through the open list's MarkChanged, and closing checks IsChanged. The trash moves probably still call lists::RemoveSelectedToTrash and lists::MoveRowsToTrash directly and set the flag themselves. That leaves dirty-tracking split across two owners. I am giving OpenList two wrappers that pass its own list, database and file to those helpers, so callers no longer need to reach into its state.

The edge cases decide when the list counts as changed. With no list open, RemoveSelectedToTrash reports NothingSelected and MoveRowsToTrash returns false. In RemoveSelectedToTrash, only a Removed result marks the list changed. An empty rows vector succeeds without marking anything. Both wrappers are nodiscard so callers still report a failure. The callers in the main window need a look so they drop their own Changed handling. Tests should check that the list is marked only when rows actually went, and stays unmarked after a failure or an empty move.